Saving a game into a slot that is already in use is slow on a full slot of about 2000 files (1000 adventurers and 1000 parties). Every save builds a brand-new folder of fresh files next to the slot and then deletes the old slot. On a file system without a journal, creating that many files right after deleting as many costs a lot. Saves should stay atomic and durable, and a failed save must still leave the previous save whole. Repeated saves into the same slot should be noticeably faster.

Right now replaceSlotDirectory removes any leftover ".tmp" staging folder, creates a fresh one, and writes each file with O_CREAT|O_EXCL. It makes the folder durable and swaps it in with one rename, and on failure it tears the staging folder down. The cost comes from churn: thousands of creates follow thousands of deletes. My plan is to keep the old slot after the swap as a ".spare" folder and have the next save write over its files in place. I drop O_EXCL and ftruncate each file to the new length instead of truncating on open. That way a file that grows or shrinks does not free blocks only to allocate them again. Files the new save does not have, such as an adventurer who left or a disbanded party, have to be removed from the spare before the swap so the slot holds exactly the new save. The spare is never loaded. I am rejecting the alternative of writing directly into the slot because it would break the guarantee that the slot is always either the old save or the new one.

The tests need adjusting. leftovers() has to ignore ".spare" folders. The failed-save test can no longer promise that no staging folder is left, so it only checks that the previous save is whole. The test about a save with fewer adventurers should save twice first, so that adv999.adv is sitting in the spare. It should then save twice more and check both times that the file is absent, because the second save writes over the folder that still held it. A stray non-directory at the spare path should be removed. The benchmark should also measure an in-place overwrite floor.